The find-in-page bar is hard to use with a screen reader. Its previous, next and close buttons show only the symbols ▲, ▼ and ✕, so a screen reader announces those symbols, or nothing useful, and not what the buttons do. The bar as a whole, its search field and its match-count label have no accessible names either. Every control in the find bar should have a plain spoken name, so that blind users can search a page as easily as sighted users. The tooltips should stay as they are.

Right now the local Button helper in FindBar sets an object name, a symbol caption, a tooltip and auto-raise, and nothing else. Assistive technology gets the caption "\u25B2", "\u25BC" or "\u2715" as the button's name. The tooltips carry the meaning, but they also hold key hints such as "(Shift+Enter)" and "(Esc)", which is not a good spoken name. The bar itself, the QLineEdit and the result QLabel also have no accessible name. A placeholder text is not a dependable name, and a bare number in the label means nothing when read alone.

I'll give Button a separate accessibleName parameter, placed between the caption and the tooltip, and set it on every button. Then each call site has to name its button on purpose. Taking the name from the tooltip by cutting off the parenthesised key would be fragile once translated, so I'll keep the two strings independent and pass both through tr(). Next I'll name the widget "Find in page", the line edit "Search text" and the label "Matches". The match-case checkbox already has readable text and needs nothing. The change to the helper's signature affects only this file's call sites, and all three get updated. The search box and toolbar are being named the same way in the same pass, so the wording should match theirs, for example "Close find bar" next to "Close search box".

A test should build a FindBar and check the accessibleName of FindPrevious, FindNext, FindClose, FindText and FindResult, looking them up by object name. It should also check that the tooltips still include the key hints.